The main window does not watch the system clipboard yet. The constructor and the close sequence both reserve a step for a clipboard subscription, but neither step does anything. The wizard pages need to know whether the clipboard currently holds text, for example a pasted video link. They should not each query the clipboard themselves. The window should keep that answer current from start-up onward, announce each change, and stop listening when it closes, so that nothing reacts after the close sequence begins.

Right now the constructor restores the placement, updates the page captions and chooses the first page. Its comment claims that media libraries, the clipboard subscription and the script host all join there later. closeEvent has a fourth step about the clipboard subscription ending, but nothing backs it. I'll make the clipboard part real. The window will hold a m_clipboardHasText flag, expose it through clipboardHasText(), and emit clipboardTextChanged(bool) whenever it is recomputed.

The subscription connects QClipboard::dataChanged to a private ClipboardChanged slot. It also calls that slot once right away, because the flag has to match whatever is already on the clipboard at start-up, not just later changes. I'll do this before ChooseFirstPage, so the first page can read a correct value when it comes up. The slot reads mimeData() and checks hasText(). It guards against a null clipboard and null mime data and treats either as "no text". The subscription likewise does nothing if there is no clipboard. I'll split the constructor comment so the media libraries and the script host each keep their own placeholder in the order they join.

In closeEvent I'll disconnect every connection from the clipboard to this window at step four. I do this because the clipboard outlives the window, and a change arriving during or after the settings writes shouldn't emit signals into half-torn-down pages. That also needs includes for QClipboard and QMimeData. The test should clear the clipboard and check that a fresh form reports no text. It should then set a URL, wait briefly for the notification, expect true, and after clearing again expect false. That pins down both the initial read and the tracking of later changes.